A 360° scan whose rotation axis sits near one edge of the detector cannot be reconstructed. Each sinogram only covers the part of the object on one side of the axis. Users need a mode that combines each projection with the one facing it across 180°. The result should be a sinogram twice as wide that covers the whole object, with all images used across the full turn.

Today a SinogramRequest carries the line direction, centre, slice and partial-set options. Its width comes from the centre only through corInsideLine and makeSgmGeometry. When the axis sits near an edge, one side of the line is almost empty, and the result is a narrow sinogram. I am adding a flag, offsetAxis, to the request. When it is set, the request means a stitched sinogram: every image is used with no partial set, spread over 360°, on a grid about twice as wide. Anything that sizes a sinogram, such as the block memory estimate in the cache, now needs a width that depends on the mode. It should not rebuild the SgmGeometry width itself.

So I am exposing sinogramWidth(request, lineLength) next to searchImages. For an offset axis it takes the width from the offset-axis geometry. Otherwise it uses the existing width when the centre lies inside the line. In both cases it returns 0 when the centre leaves no sinogram, so callers can check for a width below 1. The stitching itself, the stitched angles and the run-level checks live in other files. Tests should check that the offset width matches the geometry, that a non-offset request keeps the plain width, and that an invalid centre gives 0.